Details rows identify a record by a text cell: the data set's type letter followed by the record key, for example "A1234". Every consumer has to split that letter off again and look up the data set by it. The deletion code also hard-codes which field to log for each type letter. This spreads the letter convention across the sync code, and it is easy to get wrong. A row whose letter matches no data set quietly leaves the handles unchanged. Records should be addressed by data set and key directly, and the per-data-set facts should live in one place.

Right now GetDataBaseType scans the three data-set rows for one whose primary or secondary handle matches, and returns its TypeCode as a one-letter string. dbDeleteRecord calls it and then picks the logged field by comparing that string: 5 for "A", 3 for "T" or "P", and 0 otherwise. SplitRecordCell takes a cell, matches its first character against each row's TypeCode, copies out both handles, and returns the rest of the string as the key. If no row matches, the caller's handles stay as they were. The apply code, the wizard summary and recordSummary all go through this cell format.

Details rows now carry a data set index and an optional key for each side, so nothing needs SplitRecordCell any more. I'm deleting it and its declaration. For deletion, I'll add a small local helper, dataSetOfHandle, that returns the row (1..3) owning the handle, or 0 if none does. dbDeleteRecord can then cast that row to DataSetKind and read deletionLogField from layoutOf, with no string comparison against type letters. GetDataBaseType stays, because other code may still want the letter, but it should reuse the same helper so the handle scan exists only once. I'm using the row index as the DataSetKind value, which assumes the enum values line up with rows 1..3. I need to confirm that in RecordLayout, and also that deletionLogField holds 5 for appointments and 3 for the other two.

Edge cases: a handle belonging to no data set must still log nothing, and that has to stay true, so the zero check comes before the cast. Callers of SplitRecordCell in the wizard and applySyncRows, along with recordSummary, move to the row's key and data set at the same time. Tests should pin the logged field for each of the three data sets, check that no log is written for an unknown handle, and check that GetDataBaseType still returns the letter or an empty string.